The rotated blit, which every game sprite goes through, spends time on per-pixel checks for destination pixels that show nothing. It could also copy several pixels per step on CPUs that support that, but only if reads and writes may run a little past the end of a picture. Surfaces should make that possible, so sprite rotation gets faster with no change in what ends up on screen.

Surface is a bare vector of width times height RGB565 pixels, and every creator fills in width, height and pixels by hand. SurfaceOfSize, MakeSurface, LoadBitmap and the display setup each do this. So the rotated copy loop has to test each destination pixel for "no source here", and an eight-wide gather or store at the end of a row could step outside the buffer. I plan to give every surface a tail of kBlankPixels zero pixels after the last row. The first one, at BlankIndex, serves as the blank source that out-of-range offsets point to. The rest give the AVX2 path room for its 32-bit gathers of a pixel plus its neighbour, and for its final eight-pixel store. Padding only inside the blit code would not help, because the blit reads the source surface and writes the back buffer directly. Both of those need the slack.

To keep the tail from being forgotten, surfaces should be built in one place. Allocate covers blank surfaces, and Adopt covers bitmap rows read from a file. Adopt resizes and then zeroes the tail, in case the incoming vector is longer. The other helpers go away. Clear must stop filling the whole vector, or it would paint the blank pixels, so it should fill only width by height. Code that uses pixels.size() as the pixel count still needs a look. Tests should pin down that after Allocate, Adopt and Clear the tail is still zero, and that rotated output is the same on the scalar and AVX2 paths.